When FlagInsideEdges decides whether a sphere edge lies inside a polygon, it runs the full inside test on the edge's midpoint, and sometimes on its ends too, even for edges along the horizon under a block. Such an edge sits at or below the polygon's lowest vertex and can never be inside it, so this is wasted work. Such edges should be settled as not inside straight away. Tests should confirm that the inside test really never says inside at or below a polygon's lowest vertex, including when vertices crowd that level, and should cover outlines with non-finite vertices.

Today the holds lambda in FlagInsideEdges calls InArea on the midpoint with the polygon's level, KelTol::SkyUnionInside and Crossing::TenthTol. If that lands on the outline (-1), it also tests the ends, the second only when the first is not inside. Every candidate edge pays for at least one crossing count. That includes edges along the horizon under a block, which can never be inside.

The fact I want to rely on is that no point at or below the lowest vertex level is inside. No edge spans that level, because nothing lies below it. An edge that starts level with the point leaves upward from a vertex that nothing below reaches, so the outline only touches that level. The subtractions that decide this are monotone, so round-off should not flip it. I'll compute one floor per polygon up front, in a SphereFloors function, and have holds return false when a, b and mid are all at or below it. I'd rather not reuse whatever SetMaxMin stores as the box minimum. I'd have to check how it treats bad coordinates, and a separate pass lets me define the non-finite case exactly.

That case matters. std::fmin skips a NaN, so a NaN vertex would quietly leave a floor that is too high. A floor that is too high could wrongly reject points. So any non-finite coordinate sets the floor to -infinity, which simply turns the shortcut off for that polygon. An empty outline keeps +infinity, so every point counts as under it. That probably matches an outline with no edges never answering inside, but it deserves a look. The comparison is <=, since a point exactly level with the lowest vertex is covered by the same argument.

The header gets a comment stating the guarantee, since the shortcut is only as good as that claim about InArea. The claim is meant to hold in any crossing band, not just TenthTol.

The tests need to stress the claim rather than just restate it. I'll generate a few hundred seeded polygons whose vertices fall at random either in a raised band or in a cluster within about 3e-10 of the bottom. That way several vertices crowd the lowest level where a crossing count could slip. For each one I'll probe a row of x positions at the floor and at 1e-11, 1e-10 and 1e-9 below it, under both Crossing::TenthTol and Crossing::WholeTol, and assert InArea never returns 1. To make sure the probes actually touch the outline and the test isn't passing vacuously, I'll count the -1 answers and require more than 100. A second test pins the values directly: a plain triangle gives 0.1, a NaN vertex gives -infinity, and an empty area gives +infinity.